The relay server does all its socket work on one thread, so a popular game with many Viewers is limited by a single core. The aim is to serve client sockets on several threads while the lobby and game logic stay as they are. A demo block sent to a thousand Viewers on several threads must still be held once in memory, not copied per Viewer or per thread. Flow control must keep working: Filmer backpressure, waiting for the server to answer a hello, and record and close timeouts.

Today a RelayConnection is two things at once. It frames the records a socket sends and queues the records the server sends back. It also carries the server's lobby bookkeeping: the user name and the prebuilt USERENTERED/USERLEFT records, gameId, lobbyIndex, listed, ackWithheld, and the chat and join token buckets. Its queue holds QByteArray copies that share data implicitly. Input flow is a single bool, m_paused, which pauseInput and resumeInput toggle.

That mix breaks once a connection lives on a worker thread. The server needs to read and write the lobby fields on its own thread, while the connection's socket and queues belong to the worker. So the bookkeeping moves to a server-side object, RelayPeer. The connection keeps only framing, output and flow. It keeps an `owner` pointer for when the server runs on the same thread, plus a plain maxQueueBytes in place of the Limits struct, since the token-bucket settings now belong to the peer. label(), setName and the name accessors go too, and the tokenbucket include is no longer needed. For records I want an immutable shared block, RelayBlock, a shared_ptr to const QByteArray, with a makeBlock helper. The const in the type makes it plain that no thread may change a block others are sending, and one allocation is shared by every queue. send, startCatchUp (now taking a vector by value), takeNext, cost, the catch-up store and the output deque all switch to blocks. cost reads the size through the pointer, so a block still counts its full size plus the entry overhead in each queue that holds it.

The single pause flag no longer fits, because there are now several independent reasons to hold input. The server still pauses a Filmer waiting for room in its game's delay. A server on another thread answers a hello later, and until it does, the next record cannot be checked against the phase it will find. Records handed on but not yet taken by the server need a credit limit. If all of these shared one bool, one party's resume would release another party's hold. So Pause becomes a bit set. resumeInput clears only its own bit and does nothing if that bit was not set. Only when no bit is left does it reset the partial-record clock and carry on reading. The default argument keeps existing server callers on PausedByServer.

For the hello, takeRecords pauses with PausedForHello after handing a record over if the phase is still AwaitHello. setReady leaves that phase and resumes the same reason. It is a no-op unless the phase is AwaitHello, so a repeated or late answer cannot skip a phase.

The server's sweep can no longer reach connections on other threads to enforce the record and close timeouts. So the connection gets checkTimeouts(now, recordTimeout, closeTimeout), which whoever serves it can call. nowMs in the handler comment now means the clock of the serving thread. Elsewhere, RelayGame switches to RelayPeer and stores blocks, for example the Filmer's USERLEFT record. The server accepts descriptors and hands them to workers, and on stop it forgets its peers at once, because workers report their ends later.

A test should pin down several things. Pausing by server and for hello, then resuming one, leaves the connection paused. Resuming a reason that was never set changes nothing. The partial-record timer restarts only at the final resume. A client that sends a hello and more records has the rest held until setReady. One block sent to many connections stays a single allocation while each queue counts its cost. Catch-up still precedes queued non-demo records as before, and checkTimeouts ends a stalled record or a slow close.